Hex formatting and parsing of bytes is copied across several source files. The traffic log, the run window's mode/clock command builder, and the device code's "0x" pair conversion each carry their own private digit table or digit parser. Consolidate these into one shared helper so every place formats and reads hex the same way, with no change to the logged output or to the commands produced.

In the traffic log file an anonymous-namespace AppendHex writes the high and low nibbles of a BYTE as uppercase characters from a local kHexDigits table. TransmitRecord uses it for the bracketed second byte and for the space-separated bytes after it. ReceiveRecord uses it for each RxBuffer entry from first up to RxCount. The run window has its own copy of the same table behind HexByte. The device code has its own HexDigit parser that accepts both cases and returns -1 for anything else. I want one shared platform header that offers AppendHexByte and HexDigitValue, and each file includes it.

Here I delete the local table and AppendHex and call platform::AppendHexByte at the three call sites. Appending in place matches how these records are already built, which is why I take an append-style function rather than a HexByte that returns a string. The run window's ModeClockCommand then builds its string around the append call. The output must still be two uppercase digits with no prefix, so "0A" must not become "a" or "0x0a". A test should pin a transmit and a receive record byte for byte, including values such as 0x00, 0x0F and 0xFF. It should also check that HexDigitValue still rejects characters that are not hex digits.